The platform-specific process and library sources each repeat the same small lifecycle and status functions for child processes, and the dynamic-library source keeps its own move and close-on-destroy logic. Each behaviour should be defined once so the platforms cannot drift apart.

Today both platform sources for ChildProcess define the same four functions. The move constructor delegates to move assignment, and the destructor calls Kill. IsActive returns true when m_pid > 0 and a non-blocking Reap(false) reports the child has not been reaped. Wait calls Reap(true) and returns m_exitStatus. None of these touch platform APIs directly; they only compose Kill, Reap and the move assignment, which stay per-platform. So I take them out of both platform files and probably define them once, inline in the class header, rather than adding a third shared source file. The DynamicLibrary move constructor, move assignment and destructor get the same treatment: they only exchange m_handle and call Close.

I need to confirm the header actually provides every one of these definitions. Otherwise the build fails at link time on both platforms. Tests should check several things. A moved-from ChildProcess must not kill the child when destroyed, and destroying a live one must kill it. Wait must return the exit status. IsActive must be false after reaping or with no pid. Self-move-assignment of DynamicLibrary must leave the handle open, and a moved-from library must not close the handle.